The example programs have no way to ask for help. Running `snapshot --help` prints the usage to stderr and exits with status 2, the code for bad usage, so scripts and users cannot tell a help request from a mistake. Each example also carries its own copy of the usage text and its own rule for what counts as an option. I want `--help` to print the usage and exit 0, with the same behaviour in every example, and the documented exit statuses updated to match.

Right now snapshot has a local usage() that prints two lines to stderr, formatted with example_name, and returns 2. main calls it for every bad invocation: a non-numeric `--seconds` value, a value that is not above 0, one above 86400, more than one argument, or a single argument starting with '-'. That last rule means `--help` is simply treated as an unknown option. The other examples (record, record-mic, decode, probe, opus-roundtrip) each have their own copy of the same pattern. So I will move the shared logic into one header, example_usage.h, that every example includes after defining example_name and a literal example_usage string. The header provides asks_for_help, show_usage, wrong_call and is_option. main checks for help first, before any parsing, so `snapshot --seconds --help` and similar cases behave predictably.

In snapshot, the local usage() goes away. Every former usage() call becomes wrong_call(), and the test `argv[1][0] == '-'` becomes is_option(argv[1]), so all examples use one definition of an option. The header comment needs to say that `--help` exits 0. Tests should check three things: `--help` prints the usage and exits 0; a bad `--seconds` value and an argument like `-x` still exit 2; and a plain path still runs the snapshot. It is also worth checking where show_usage writes, probably stdout, against the header.